The test helpers that assemble a link image (header followed by payload) build it in two steps: copying the header, then appending the payload. Rewrite them to size the buffer once and fill it directly, producing byte-for-byte identical images, so the test suites stay simple and build cleanly.

Today FullImage constructs the vector from the pointer range h.Bytes() to h.Bytes() + LinkHeader::kSize, then calls insert to append the payload. That relies on Bytes() giving a pointer whose element type converts cleanly into std::uint8_t, and it grows the vector after the header is copied. My guess is that this is what causes trouble, through either a strict compiler diagnostic or a mismatch in the pointer type. I will allocate LinkHeader::kSize + data.size() up front. Then I memcpy the header in, since memcpy takes any object pointer, and std::copy the payload to the offset kSize. That needs <cstring> and <algorithm>.

The same helper pattern appears in the MakeImage functions of the other test files, so I am changing them the same way. That keeps all the helpers in step. An empty payload still works, because copying an empty range does nothing. A test should check that the resulting image is exactly the header bytes followed by the data bytes, and that its total length is kSize plus the payload length.